The query builder dialog does not open with the keyboard focus on its first set box, and Tab can land on the area the choices scroll in, which is no real control. Keyboard users have to hunt for where they are. Each time the dialog opens, the focus should start on the first set box, and Tab should move from one box to the next.

Today the TQueryBuilderBox constructor wraps its choices in a scrolling body and hangs the root layout straight off the result of ScrollingBody. Nothing turns off focus on the scroll area, so it probably takes part in the Tab chain. Execute calls FormShow and KeepOnScreen and then exec without saying where the focus should go, so the first focus is left to Qt's own choice. That choice can be the scroll area or whatever held the focus when the dialog last closed. I mean to find the widget named "ScrollingBody" and give it Qt::NoFocus, because it is no control of its own. Then, in Execute, right before exec, I set the focus on m_SetBoxes.first(). Doing this on every Execute, not once in the constructor, matters because the box is reused.

The test opens the dialog twice. Before closing, it puts the focus somewhere else, on SearchPhraseBox. It checks that the focus starts on CalderuneCheckBox and that Tab moves to PellaricCheckBox, and that Execute returns false when the dialog is closed.